Deleting an attachment that is already gone answers success at once, without syncing the folder. So if an earlier delete removed the file but its folder sync failed, a retry never repairs it. A delete answered as done should stay done, retries included.

Right now comando_adjunto_borrar calls ::stat on the attachment path. If stat fails, it returns Json(nullptr) straight away and never reaches borrar_archivo. Only when the file still exists does borrar_archivo run, which per the existing comment syncs the folder before answering. The gap is a first delete that unlinks the file but then fails to sync. It reports an error, the client retries, stat finds nothing, and the retry claims success while the directory entry may still not be durable.

The fix is to drop the stat pre-check and always call borrar_archivo. That also removes the need for sys/stat.h and unistd.h here. This assumes borrar_archivo treats a missing file as fine and still syncs the folder; I need to check that, and change it if it does not. A test should delete an id twice and get null both times. Ideally it should also simulate a failed sync followed by a successful retry that syncs.